The walk that ranks nearby nodes by distance spends too much time in its cell scan. For every listed node it calls the graph's distance routine, which looks the coordinates up by node number. It also asks the open-fan filter about every cell that is not wholly inside the filter's limit, even cells that lie wholly beyond that limit, where a refused cell can contribute nothing. I want this scan cheaper. It must return exactly the same entries in the same order, because exactness against the straightforward passes is checked.

At present `Walk::espandi` tags each candidate cell with one bit: set when the cell's far bound is inside `soglia_filtro_`, clear otherwise. For every clear cell that the filter refuses, it still walks all the nodes and drops each one beyond the limit later. For each node it calls `g_.distanza2(p_, n->numero)`, which is probably an indirect lookup into the coordinate arrays. The index's `Node` now carries `x` and `y` next to `numero`, so I can compute the squared distance from the cell's own contiguous data.

I am widening the tag to two bits. A cell is 1 when it is wholly within the limit, 0 when it straddles the limit (near bound within, far bound not), and 2 when it is wholly beyond. A refused cell of kind 2 can be skipped outright. A refused cell of kind 0 still needs its nodes, because the comment says refusal only matters for nearer entries. I considered skipping only on `fuori` without the extra state, but that would drop straddling cells that still hold nearer entries. I also skip empty cells before touching the filter at all. That matters because `filtro_->cella` has side effects: it stamps the cell and records which shadows it has seen, so calling it for nothing is wasted work.

For the distance, I need it to match bit-for-bit what the nearest-node search takes. So I take `yp_ - n->y` and `xp_ - n->x`, square each, and add them with the y term first. I still need to confirm that `distanza2` sums in that same order, or entries could tie or reorder differently. A test should compare the walk's entries against the old path on floors built near the tolerances, and include cells lying exactly on the filter limit.